Reading a list of "name, address" lines can take a very long time when a line holds a great many commas, for example thousands of them without any address after. For each comma, the reader looks again at the whole rest of the line. Such a line should be read in about the time its length suggests. Which comma ends the name, and which lines are skipped, must stay exactly as they are today.

In ReadAddressLines, when a line has no tab, the name ends at the first comma that an address follows. The loop finds each comma, trims everything after it and calls IsWebAddress on that. With thousands of commas, each test looks at a long tail of the line, so the work grows roughly with the square of the line's length. An address holds no blank or control byte. So in the trimmed line, only a comma whose trimmed remainder starts after the last such byte can come before an address. I plan to move the search into a helper in the anonymous namespace. It finds the last blank or control byte (anything at or below 0x20, or 0x7F, taken as unsigned so GBK bytes don't count) in one pass. It then calls IsWebAddress only for commas whose trimmed remainder starts past that point. I prefer this to tuning IsWebAddress, which keeps its present job.

The result should equal the old one only if IsWebAddress really rejects any text that holds such a byte, and I have to confirm that. The helper trims its input and returns a position within the trimmed text, while the caller indexes content with it. So I must check that content is already trimmed at that point, or the cut would land in the wrong place. The caller's later IsWebAddress check and the tab rule stay as they are. Tests should cover a name with commas inside it, a comma followed by something like an address and then a blank, a tab taking priority, and a line with thousands of commas that now reads quickly.